Today a compression run can only be stopped through a reference to an atomic flag that the caller owns. Every caller has to keep such a flag alive for the whole run and can only signal a stop by clearing it. Callers should be able to supply any "keep going?" check instead. The run should ask it after each row and while the encoder is working, and stop as soon as it answers false. This lets the page and the tests decide for themselves how a stop is signalled.

Right now `CompressionRun` stores a `std::atomic<bool>&` and reads it in three places. It passes a lambda around `running_.load()` to `RunEncoder` as that function's keep-going check. It checks the flag after each row in `Run`. It reads the flag again when computing `fullRun_`. Since `RunEncoder` already takes a callable, the simplest fix is to make the constructor take a `std::function<bool()>`, move it into the member, and hand that member to `RunEncoder` unchanged. The two checks in `Run` then call `running_()`. I will also drop the `<atomic>` include from the header, because `<functional>` is already there. Holding a callable by value also removes the lifetime tie to the caller's flag.

The main subtlety is that `running_()` is called twice at the end of `Run`: once in the loop and once for `fullRun_`. A caller's function could flip between those calls. That matches the old double `load()`, so it is no behaviour change. An empty function would throw `std::bad_function_call` when called, so callers must always pass one. I will say in the header comment that it is asked after each row and during the encoder. The tests keep their own atomic and wrap it in a small `Running()` helper. The stop test should still confirm that clearing the flag mid-encode ends the encoder and removes the row's partial files. Whatever page code constructs `CompressionRun` probably also needs to pass a lambda, and I should check that.